The star status enum that tells whether a detected star is fine, saturated, or cut by the image edge is about stars, not the camera. It is reachable only through the camera namespace today. It should be reachable as stars::StarStatus, and the measurement-cycle test should compile against that.

The test RejectedExposuresAreLoggedCountedAndRepeated scripts camera images. Some exposures carry centroids marked saturated (runs 10 and 22) or nearEdge (run 15), so the cycle rejects, logs and repeats them. It gets the enum through a using-declaration of camera::StarStatus. Since StarStatus is meant to live in the stars namespace, the using-declaration becomes stars::StarStatus. The declaration itself, and any code that includes it, probably still needs a look elsewhere in the project.

I also spell out stars::StarStatus::saturated and stars::StarStatus::nearEdge in the centroid initializers. That way the status is clearly the stars one even though the lambda's using-declaration would resolve it. The test's scenario stays the same: runs 3 and 4, 10 and 22, and 15 keep their centroid data, and pollsUntilReady stays 1. The test still checks that rejected exposures are logged, counted and repeated.